Every kernel source repeats the same hand-written block that picks the SIMD form of a loop for the chosen instruction set, plus a separate plain-form fallback for builds without the SIMD library. Copies drift and adding a kernel is tedious. The selection should be written once and shared.

Each kernel source ends with the same pattern after its last target. In a SIMD build it calls HWY_EXPORT, defines a suite::chosen_* function that calls choose_simd_target() and returns &HWY_DYNAMIC_DISPATCH(...), and defines a public *_kernel() accessor that forwards to it. Otherwise the accessor returns a pointer to the plain:: function. This happens once for tails, once for resample terms, twice for prepare/any-open and three times for the stream kernels. I'll put one macro in the header that takes the pointer type, the accessor name, the per-target function and the plain fallback. It gets a SIMD definition and a non-SIMD one in a new #else branch of the header's existing #if, so each source becomes one line per kernel. I'm making the helper static and naming it chosen_##func, so it stays local to its file and is distinct for each kernel.

One edge case is extend_stream_kernel. Its plain form is a lambda that adapts plain::extend_stream, which doesn't fit the macro. I'll point it at plain::extend_stream_units instead. That function has to exist with the ExtendStream signature, which still needs a check. A test should confirm that each accessor returns a callable matching the plain results in both build modes.